The startup splash runs setup steps during its waits between required items, but a slow step stretches its wait and every later wait still sleeps in full, so the splash lasts longer than needed. Items should appear on a steady 20 ms schedule, with waits used fully for pending steps.

Today checkRequiredFiles calls waitMs(itemWaitMs, &steps) before each item and once after the last. Each wait runs at most the next step and then sleeps what is left. When a step runs past itemWaitMs, that wait overruns and nothing makes up for it: the next wait starts its full interval again. Delays therefore add up. Also, a wait that finishes its one step early just sleeps instead of doing more work. I want each item due a fixed interval after the previous due time, counted from when the splash is shown. A QElapsedTimer started after splash.show() and a running due value do this, and each wait asks only for due minus elapsed. A slow step then shortens the waits after it. Fixing the overrun inside each wait alone would not carry the loss forward, so I am not doing that.

The remaining time can go negative, so I clamp it at zero with std::max. I still need to check how waitMs treats a zero wait. waitMs itself changes so it keeps running steps while its time lasts. The header comments for both functions must say this. Whatever is left still runs in the loop over runNext before the splash closes. A test should use a step longer than the interval and check that all steps run exactly once, in order. It should check that total time is not the sum of the overruns plus the full waits. It should also check that a missing item still returns -1 without running steps.